The tray menu framework is heavier than its one user needs. Menu items can carry an image list and be drawn by the framework, and they hold a tag and a parent pointer. Click and popup callbacks get the sending object, so the app routes every choice through one shared handler that works out which volume or setting was meant. The application window also runs a general message hook. I want plain text menus in which each item's action already knows what it acts on. That makes menus easier to build and read, and there is less window-message plumbing to maintain.

Today `TMinMenuItem` stores `ImageList`, `ImageIndex`, `Tag` and `Parent`, and `Add` accepts all of them but `Parent`, which it sets itself. When `Build` meets an item with an image list, it appends that item as `MF_OWNERDRAW` if its `ImageIndex` is not -1, or as an owner-drawn popup if the item has children. It passes the item pointer as item data. The application window then catches `WM_MEASUREITEM` and `WM_DRAWITEM`, casts `itemData` back to a `TMinMenuItem`, and calls `Measure` or `Draw`, which paints through `ImageList_Draw`. Callbacks take a sender. In the app, a single `Command` lambda forwards every item to `OnMenuCommand(Item)`, which probably decodes the tag or position to find the target. `TMinApplication` also runs an optional `OnMessage` hook before its own switch.

The tag and sender exist only so one generic handler can tell items apart. A closure can capture what it acts on directly. For example, an option item can capture its own pointer and a reference to the setting it flips, so tags, `Parent`, `Count` and `Item` lose their purpose. I would rather remove them than keep an unused second way to identify items. The owner-drawn path goes for a similar reason: the app is moving to closure-based building, and the picture support, the raw pointer in item data, and the two message cases are probably not worth keeping. With them gone, the header no longer needs `commctrl.h`. `OnPopup` becomes a plain no-argument function for the same reason. The message hook is dropped along with its constructor parameter. The `TaskbarCreatedMessage` check stays and still restores tray icons, before the switch.

There are a few edge cases. Previously a leaf with an image list and any index other than -1, including 0, was owner-drawn and never got `CheckMenuItem`. Now every non-separator leaf is a string item and shows its checked state. Sub-menus now always append their UTF-8 caption. Captured item pointers stay valid while a menu is shown because `RebuildMenus` defers the rebuild while either menu is open. I should confirm that each rebuilt item captures volume identity rather than a position, since the volume list may change before the item is chosen.

Several other places must change. The app needs its menu construction split into separate volumes and options builders. Any caller that passes a message hook to `TMinApplication` or uses the extra `Add` arguments needs a look. An include in the app file that probably served the old dispatch can go. The tests should check that the shown menu has three top-level entries and keeps its checked, separator and sub-menu states. They should also check that Escape fires no click (the counter stays 0) and that a throwing no-argument `OnPopup` still cleans up.